The result of parsing a connection string is called a "spec", but it actually names the concrete back end to open: its kind, file path or ODBC string. That name misleads readers of the connection code and its callers. Rename it everywhere so the name says what it holds, with no change in behaviour.

Today `backendSpecFor` parses a connection string and returns a `BackendSpec`. It holds a `Kind` (SQLite or Odbc), a SQLite `path`, an `odbc` driver string, and flags such as `jet`, `oracle` and `mustExist`. `makeBackend` takes that value, and the local variable inside `backendSpecFor` is already called `target`, as it is in `Connection::Open`. The value is the resolved target of an open, not a specification, so I want to rename the type to `BackendTarget` and the function to `backendTargetFor`. That fits the naming the code already leans on. Keeping the old names as aliases would leave two words for one idea, so I'll rename outright.

This is a pure rename, and every user has to follow it. That means the header declarations, `makeBackend`, `Connection::Open`, the `missingSuiteTables` helper, the connection-string unit tests and this fuzzer, whose `/../` check on SQLite paths keeps its meaning. The struct definition itself probably lives in another header and needs the same rename. The existing tests should pass unchanged apart from the names, and that is the check.